When the terminal that started the program closes, the resulting SIGHUP is not treated like SIGINT or SIGTERM. It can end the program abruptly instead of arriving at the shell's loop as an orderly exit request. SIGHUP should follow the same path and ask for an exit with code 0, whatever thread is running when it comes.

Today start_thread blocks SIGINT and SIGTERM around pthread_create, so each new thread inherits a mask with both blocked. The shell's loop reads them from a signalfd, and that only works while no thread leaves them unblocked. SIGHUP is in no one's mask, so when the terminal goes away the kernel can deliver it to any thread and its default action ends the process. Blocking it in only one place is not enough, because any thread with it unblocked defeats the signalfd. So it has to join the set everywhere the stop signals are blocked: the early block in main, the mask run() sets up together with its signalfd, and this per-thread mask. Probably the thread code should share one definition of the stop signals with the other two places, but for now I am adding SIGHUP here and updating the header comments to match.

Nothing else in start_thread changes: the previous mask is still saved and restored after creation. A test should start a thread through this code and check from inside it that SIGINT, SIGTERM and SIGHUP all report as blocked in its pthread_sigmask. A second test should send SIGHUP to the process while the loop runs and expect run() to return 0.